Cache-line prefetching ahead of ship drawing is written out by hand in more than one place, each with its own loop over 64-byte steps and a direct compiler builtin. I want one shared, reusable way to prefetch an object's bytes, so the draw-list code and the ship visual stop duplicating this logic.

Right now GUI_ShipDrawLists::DrawList prefetches the next ship by casting order[i + 1].ship to a char pointer and calling __builtin_prefetch at 64-byte steps over the first 256 bytes. PrefetchDraw in the ship visual does the same thing, stepping from this up to the end of hullSprite. Both loops hard-code the line size and call the GCC/Clang builtin directly. The fix is a small helper in a sim-level header that takes a pointer and a byte count. The draw list passes 256. PrefetchDraw passes the distance from this to one past hullSprite. I put it under sim rather than battle because it has nothing to do with GUI, and other simulation code can probably use it too.

Edge cases: the old loops issue a prefetch at the start and then every 64 bytes while below the size. The helper has to keep that coverage, including a size that isn't a multiple of 64. A size of zero should do nothing. Prefetches are only hints, so the draw order and what gets drawn must stay the same. A test should cover that, and the helper should build without warnings on compilers that lack the builtin. Any other hand-written prefetch loops elsewhere in the project still need a look.